Our toolbar control cannot remove a button once it has been added. Programs that rebuild or trim their toolbars at runtime need to delete a button by index with the standard TB_DELETEBUTTON message. Separately, CreateMappedBitmap only accepts numeric resource ids. It should also accept a bitmap resource given by name, as Win32 allows.

The header declares the toolbar messages the control understands, with their WM_USER offsets and their return conventions. There is no delete message yet. I'll define TB_DELETEBUTTON at WM_USER + 22, which slots between TB_ADDBUTTONSA and TB_GETBUTTON, and document it the way TB_GETBUTTON is documented: wParam is the index, and it returns FALSE past the end. In ToolbarProc the handler rejects any wParam >= buttons.size(). Otherwise it erases that entry, invalidates the window and returns TRUE. A test should pin down that deleting at size() fails and leaves the count unchanged, and that a valid delete lowers TB_BUTTONCOUNT and shifts the later buttons down an index. TB_COMMANDTOINDEX should then report the new positions.

For CreateMappedBitmap, idBitmap is an INT_PTR, but the implementation wraps it in MAKEINTRESOURCEA, which would mangle a string pointer. Passing the value straight through as an LPCSTR handles both cases. Small ids already look like MAKEINTRESOURCE values, and pointers stay names. I'll update the header comment to say idBitmap can be an id or a name. A test should load one bitmap by id and one by name.